Creating a file stream with fmCreate at a path that is already a symbolic link opens whatever the link points to and truncates it. The new file ends up outside the intended location, and an existing target gets overwritten. Creating at a link path should instead fail with EFCreateError and leave the link's target exactly as it was. This should hold on every platform, and extraction should still replace such entries properly.

On Windows, OpenHandle passes the name straight to CreateFileA with CREATE_ALWAYS for fmCreate. That call follows a reparse point at the path, so the truncate-and-write lands on the link's target. I want OpenHandle to refuse fmCreate when IsSymbolicLink reports a link, which on Windows means FILE_ATTRIBUTE_REPARSE_POINT is set. The refusal should produce the same "Cannot create file" EFCreateError as a real failure, with a Windows reason; I pass ERROR_CANT_ACCESS_FILE. To avoid duplicating the message building, I move it into a [[noreturn]] helper that takes the error code, and the CreateFileA failure path calls it with GetLastError(). I considered FILE_FLAG_OPEN_REPARSE_POINT, but that would overwrite the link object itself instead of refusing, and refusing matches what the other platform's test expects. The attribute check probably also catches junctions and other reparse points, which seems acceptable for a create.

The extraction code has to stop treating a link as a missing path. Otherwise it would take the in-place fmCreate route and now fail. With EntryAttr and PathIsFree counting a link as an existing plain file, the write probably goes to a temporary file that is then moved over the link. PlaceOutput must also skip copying the target's permissions. The test, which runs off Windows, should create a link to a missing target and to an existing one, expect EFCreateError, and confirm the target's existence and contents stay the same.